Three of the most common fast-path pixel conversions still run through the generic scalar per-pixel loop. These are 24-bit RGB to 16-bit 565, 24-bit RGB to 32-bit XRGB, and 32-bit XRGB to 565. On processors with SIMD this wastes a lot of throughput on large blits. These conversions should use a vector implementation for the bulk of each row when the CPU supports one, and fall back to the existing behaviour otherwise. The converted pixels must stay bit-for-bit identical to today's, including each row's tail, for every width and stride.

Right now FastConvert handles R8G8B8→R5G6B5, R8G8B8→X8R8G8B8 and X8R8G8B8→R5G6B5 (when alphaFromData is false) by calling EachPixel with a lambda. That lambda is To565 or an OR with 0xFF000000. EachPixel walks every pixel and does a ReadValue, the op and a WriteValue each time. There is also EachPixelSized, which specialises on byte widths at compile time. Neither one uses vector instructions, so these hot paths are bound by scalar work.

My plan is a small wrapper, EachPixelRows, templated on source and destination byte counts. It takes a row kernel with the signature int(uint8_t* dst, const uint8_t* src, int width). The kernel converts as many leading pixels as it can and returns how many it did. The wrapper then finishes the rest of the row with the same scalar op, through ReadValue and WriteValue. I prefer this to putting SIMD inside EachPixel itself, because the kernels stay per-format and can live in the new pixel_rows header next to HasPixelRowKernels. The wrapper has two guards. If j.sb or j.db do not match the template sizes, it defers to EachPixel. If the CPU has no kernels, it uses EachPixelSized, so machines without SIMD get the size-specialised scalar path. Rows are fetched with SourceRow and DestRow, so stride and padding are handled per row.

The other pieces live in other files. These are the kernels Rgb24To565Row, Rgb24ToXrgb32Row and Xrgb32To565Row, and the runtime detection. Each kernel must never return more than width. Width 0 must be fine, and the tail loop copes with a kernel that returns 0. Tests should compare kernel output with the scalar result for widths around the vector block size (0, 1, block−1, block, block+1). They should use odd strides and check the exact 565 rounding and the forced 0xFF alpha. Where possible, they should also run with kernels disabled.